The incoming-mail server settings are still called Pop3Server, Pop3Port and Pop3Security, yet the same host, port and security mode also serve IMAP4 accounts. The account dialog, the option accessors and the settings struct use the protocol-neutral names IncomingHost, IncomingPort and IncomingSecurity. The provider table and the installation defaults should use the same names, so the code reads consistently and matches what the fields mean.

In this file, the provider table's Row struct keeps a Pop3 host plus Pop3Port and Pop3Security. BuildTable copies those into p.Servers.Pop3, and InstallationServers reads installation.Pop3Server, Pop3Port and Pop3Security from ProviderSettings. ProviderSettings now names these fields IncomingHost, IncomingPort and IncomingSecurity, so InstallationServers has to follow or it will not compile. I rename the Row fields to IncomingPort and IncomingSecurity to match. I leave Row's Pop3 host column as it is; its comment says an empty value means no POP3. I also leave the MailServers member Servers.Pop3 alone, because it names the protocol slot, and renaming it would reach into every caller of MailServers.

The table entries are probably written in positional aggregate form, so renaming the fields does not touch the data rows. The order of the members stays the same, so nothing shifts. The Imap4 and Smtp fields keep their names. The settings tests already check IncomingPort defaulting to 995 and IncomingHost and IncomingPort being read from a settings file. The account-dialog test checks that applying Microsoft 365 yields IncomingHost "outlook.office365.com". Those tests pin the behaviour, and no values should change.